Reloading the schema advances its generation twice on a successful load but only once when loading fails partway. It should advance exactly once, before the cached tables and indexes change, so every reload, whole or partial, is marked the same way.

Right now `loadDbThrow` takes a fresh value from `nextGeneration()` first, then clears `m_tables` and `m_indexes`. It fills them from the database and takes another value at the very end. If loading throws, only the first bump has happened. The trailing bump adds nothing: the early one already ensures no cache built from the old contents matches, even when the new contents are partial. Having both suggests the two paths differ when they should not, and it uses up a generation for no reason. So I keep the early bump as the single point where the generation changes, drop the trailing one, and add a comment saying why it sits before any mutation.

Moving the one bump to the end is wrong: on error the half-filled cache would keep the old generation and look unchanged. Callers should only compare generations for equality. That still needs checking, in case anything relies on the step size. A test should confirm the generation differs from the old value after a successful load, and also after a load that throws partway through.